DHCP Anvil can serve DHCP on a bench card, but nothing answers TFTP yet, so a device that boots from the network gets its lease and then cannot fetch its file. The bench needs a TFTP server on the same card. It should listen on port 69 of that card only, take only unicast requests sent to the card's address, and answer each transfer from that address on a port of its own. For an unprivileged user, port 69 should be opened the same way port 67 is today. This matters because network boot is the point of a bench card.

Today the privileged helper knows one request, "<card> 67\n", and refuses any other port with "the request names another port than 67". PrivilegeHelper::openServerSocket always sends that request. The helper turns on SO_BROADCAST and IP_PKTINFO, binds the socket to the card with SO_BINDTODEVICE, and binds the port. So there is no way to get port 69 on a card without running as root, and there is no TFTP listener anywhere.

The helper already does the hard checks: group membership, and a bench card under BenchCardRule. Teaching it a second port is less work than writing a second privileged program, and it keeps a single capability-holding binary. I make it accept "67" or "69" and refuse everything else with "another port than 67 or 69". On the caller side, openServerSocket takes a ServerPort and writes that number into the request. SO_BROADCAST stays only for 67, because TFTP answers only unicast requests sent to the card's address. IP_PKTINFO stays for both ports, since the server needs to know which local address a request named, and the header comment describes both requests.

On the server side I plan a tftp_sockets header. openTFTPListener opens the card's port 69 socket and returns either a TFTPListener, with its fd and interfaceIndex, or a SocketFailure. openTransferSocket opens a socket for a given local address and card, and the reply goes out from it. sendDatagram and receiveDatagram do the I/O. A ReceivedDatagram carries source, sourcePort and an optional arrival holding localAddress and interfaceIndex. The reply must not come from port 69: TFTP has each transfer run on its own port, and the client picks that port up from the first answer. It should come from the address the request was sent to, which is why arrival->localAddress has to reach openTransferSocket.

Edge cases. The arrival information can be missing when the pktinfo control message is absent, and then the listener should not answer at all. A datagram that comes in on some other interface should be visible as "elsewhere" rather than treated as the card's. Failures of the listener or the transfer socket have to come back as readable descriptions, not crashes. Both sides of the test wait in poll for at most 5000 ms, so a lost packet makes the test fail instead of hang.

What the test has to pin down is one round trip in the namespace bench. Inside the card's namespace I open the listener. A peer thread joins peerNamespace and sends a read request, opcode 1 for file "a" in mode "octet", to 10.77.0.1 port 69. The listener must see it come from 10.77.0.2, addressed to 10.77.0.1, with an interface index equal to the listener's "on the card". It then answers through a transfer socket with a four-byte data-shaped datagram, opcode 3 for block 1. The peer must see that answer come from 10.77.0.1 and from a port other than 69. I build the result into one string compared with EXPECT_EQ, as the neighbouring port-67 tests do, so a mismatch shows which step went wrong.

The test needs poll.h and vector. The peer opens /run/netns/<name> with setns inside the thread, so the namespace switch only affects that thread.